CpuWindowHost::tick only reports whether it handed over a frame, while the GPU compositor host's tick reports a fuller set of frame stats. Callers driving either host cannot treat the two the same way. The CPU host's tick should report the same frame stats type as the compositor host, saying whether it drew.

Today CpuWindowHost::tick returns a bool. It is false when no frame is due, when the render thread is busy (the frame is dropped, counted in dropped_, and kept due), or when renderer_.prepare yields nothing. It is true once the read-back tree is placed in slot_ and the thread is woken. CompositorHost::tick now returns a FrameStats type that is no longer nested in LayerRenderer, so both hosts can share one signature. A caller that drives frames, probably through a common host interface, can then use stats.drew whichever backend sits underneath. I'm keeping the bool's meaning exactly: every early return gives a default FrameStats, and the handed-over path sets only drew to true. I don't fill other fields because this host has no layer renderer to measure from.

Callers that tested the bool need a look, since a FrameStats probably doesn't convert implicitly. The header declaration also has to change to match. A test should pin down three things. The busy path gives drew false and still leaves a frame due. A null prepare gives drew false. A successful handover gives drew true.